When the config path is a symlink to a file in another folder, the watcher also watches that folder. If the folder is removed and created again, replaced, or a share is unmounted and mounted again, its watch goes with it and nothing reports this. From then on, edits to the config file in the new folder are never picked up, even though the link still leads there. The watcher should notice that the folder it watches is no longer the same one, watch the new folder, and reload the file. Later edits there should be seen as before.

Today the link follower sets `watched_` and `named_` when `follow()` finds that the link leads into a folder other than the path's own, and it watches that folder besides the path's own. Nothing checks later that this watch still belongs to a live folder. The run loop calls `linked.follow()` only after an event, once `pending` is set and the quiet time has passed. If the target folder goes away, its watch is dropped and no further events come from it. A new folder made under the same name is never watched, so `pending` is never set by it and the file is not read again.

The clean signal for "the folder I watch is gone or is another one" is its device and inode. `same_folder` already compares those through two `stat` calls, so I pull the lookup out into a small `folder_identity` returning an optional dev/ino pair, and rebuild `same_folder` on it. When `follow()` starts watching a folder, it records that identity in `watched_id_`. I could instead react to the watch's own end-of-life events from the notify layer. I don't know how reliably those reach this code for every case, unmounts included, and a missed one would leave the same silent gap. A `stat` of one folder on each pass is cheap, and only happens while an extra folder is watched.

The new `watch_again_if_lost()` compares the folder's current identity with the recorded one. On a mismatch, which includes the folder being missing, it unwatches the old path and ignores the result, since the watch is probably already gone. It then clears `watched_`, `target_` and `named_` so no stale name matches an event, and marks `lost_`. Next it calls `follow()`. If the link leads nowhere yet, for example because the folder has not been recreated, `lost_` stays set and the next pass tries again without stat-comparing a folder it has already given up on. Once `follow()` succeeds, it clears `lost_` and returns true, because the file may have changed while nothing watched it.

In the loop, the branch that previously ran only when a reload was due now runs on every pass that is neither an event nor a cancellation, and first runs this check. A true result sets `pending` to now, but only if nothing is pending already, so an ongoing quiet period is not pushed out. The existing quiet-then-`reload(linked.follow())` step then runs as before, within the same branch. Both steps run under `log::run_turn` so failures are logged like other turns.

Some edge cases need thought. If the identity was not available when the folder was first watched, `watched_id_` is empty. It then stays equal while the folder is missing and differs once a folder appears, which gives the right behaviour. When the link leads into the path's own folder, `watched_` is unset and the check returns false at once.

A test should point the config path at a file in a separate folder and start the watcher. It then removes that folder and waits for the disk error to be recorded. Next it recreates the folder and writes a config with a new poll interval, and checks that the value goes live and the disk error clears. A second edit in the new folder must be seen too, which proves the new watch is in place and not just a one-off reload. Finally, the link should still point at the same target.